When the host calls Mux::close(), the transport is closed as soon as it holds none of the queued bytes. Bytes that have left the transport may still be unread by the peer. A peer whose own write then fails can drop its connection with that input unread, so data and the GoAway get lost. Close should wait until the peer has actually read what was sent, while still bounding how long a stalled peer can hold the close open.

Today the writer's wait_delivered polls transport_->delivery() and returns as soon as held reaches zero. It also returns when the transport cannot tell. The grace cuts off a peer that takes no byte for a second. But held == 0 only says the peer's transport acknowledged the bytes. It does not say the peer read them: a peer that is still writing to us may see its write fail once we close, and then abandon the connection with our data and GoAway unread. I want an application-level confirmation. That means sending a ping behind the last bytes, before the GoAway, and holding the close until the answer arrives. Only a yamux ping answer proves the peer processed everything before it.

The ping wait only makes sense where delivery counts real acknowledgements. So Delivery gains a flag, which WriteWatch sets, and I check the core's pending probe only then. The reader must also not treat the stream as ended while the probe is unanswered. Otherwise we stop reading and never see the answer. The header and close() comments need to describe the two bounds. The first is a second without the transport taking a byte while bytes wait. The second is 45 seconds without an acknowledgement once it holds them all, which I still need to check against kDeliveryStall. The slow-peer test helper must now answer pings, and tests should check that the FIN and GoAway arrive before the transport closes.